The multicommodity flow solver only knows the fixed, built-in set of commodities. Those commodities are tied to vertex indices and fitted to the vertex count. Users cannot solve for any other demands, such as a different list of source–sink pairs. The flow result is also stored as one dense n × n matrix per commodity, which grows quadratically with the graph even though flow can only sit on arcs. I want the LP solve, its optimality check and the pair bound to work from an explicit demand set. Results should come back per source along the graph's arcs, and the default set must behave as before.

Today solve_flow_lp and solve_pair_flow_bound take only the arc lists and a stage context, plus solve_flow_lp's formulated callback. Everything under them uses the arcs alone: program_scales, formulate_flow_program, flow_columns, satisfies_flow_program and length_bound. The commodities are therefore implicit in those helpers. The early exit tests vertex_count() < 2, because the built-in commodity 0 needs vertices 0 and 1. When an optimum is found, the result copies every column into flow[w][tail][head], over an n × n matrix per commodity that was zero-filled up front.

The root cause is that the demand set is not a parameter anywhere in the chain. The fix is to thread a const DemandSet& from the public entry points through solve_program, solve_at_scale and read_solution, and on into each model helper. That way the program, the scales, the feasibility check and the dual length bound all see the same demands. I could have kept the old signatures and built the default set inside this file. That would leave callers no way to pass other demands, and the reporting code needs the same set the solver used to label commodities. Passing it explicitly is the only choice that keeps solver and reports consistent.

The trivial case changes meaning. Instead of "fewer than two vertices" it becomes "no present commodity", demands.present_count() == 0. For the default set that is the same condition, since it needs vertices 0 and 1. A custom set on a larger graph might still have nothing present, and then the answer must also be an optimum of zero with zero lengths. solve_pair_flow_bound makes the same switch.

The result layout changes too. Columns are organised per source, not per commodity: several commodities sharing a source can share one flow variable block. So FlowResult records demands.sources() and keeps one vector of arc_count values per source, copied directly from the solution starting at columns.flow(w, 0) - 1. This relies on a source's flow columns being contiguous in arc order, which flow_columns has to guarantee; I should confirm that. Without an optimum, flow stays empty instead of holding zero matrices. Anything reading the old flow[w][u][v] shape must move to arc_flow(source_index, arc). That covers the console listing, which has to walk out-arcs to fill in zeros for pairs with no arc, the JSON report and the tests.

FlowResult, FlowColumns (sources, arc_count), program_scales, formulate_flow_program, satisfies_flow_program, length_bound and extract_cut all need the extra parameter. The demand set itself also has to exist: the default set, present_count, sources, source_index, and the kind and origin used for reporting.

Tests should pin down several things. The default set on the existing fixtures must still give the same maxflow and a certified routing. A result without an optimum must have maxflow 0 and no flows at all, not zero matrices. A graph with fewer than two vertices must still report reached_optimum. For a non-default set, the per-source flows must satisfy the flow program under those demands. Arc flows read back through arc_flow should also match what the console and JSON listings print.